The main window of the plugin is only partly interactive. It shows the preview and its buttons, but it does nothing with keyboard shortcuts beyond character presses. It has no pop-up menus: not the Main, Select and Adjust menus, not the preview context menu, and not the ruler or units menus. It ignores mouse clicks and dragging on the preview, and it has no way to render or re-composite selected pieces with their effects. The status line's fading is also handled ad hoc. The window should support the full command set, menus, mouse editing and piece rendering, so that users can actually work in both modes.

Right now the main window class overrides OnTimer, OnChar and OnNotify, and that is about all the input it takes. The status line is a pair of strings, m_status and m_pendingStatus, plus the bytes m_fade and m_statusOpacity, which the window manipulates directly. BuildPiecesImage fills m_piecesImage and composites, but it throws away the engine result (`(void)e`). The pieces view is never told where its composite target lives. Nothing routes mouse events, key-downs or menu selections.

I want one command entry point, OnCommand, that takes the same notification arguments as OnNotify. Controls, keyboard commands and menu items then all converge on it and return true or false depending on whether they were handled. A command can be refused while an effect window is open or when it belongs to the other mode. RunKeyCommand and RunMenuItem translate ids into that path. The menus themselves go into a new source file with a small Menu wrapper. That wrapper simply doesn't show a menu the platform cannot create, so ShowMainMenu, ShowContextMenu, ShowRulerMenu and ShowUnitsMenu stay declarative. The context of the last pop-up has to survive until the chosen item returns as a notification: the piece, effect mask, knives, knot, ruler line and point. So those become members, with m_contextPiece set to -1 meaning "the selection".

Mouse handling goes into a separate CLayoutMouse, which receives callbacks through a private CMouseSink. This mirrors the existing CLayoutSink pattern, so I'll follow that rather than invent a new one. The sink is created in the constructor and destroyed first in the destructor, before the cutter and layout are torn down. The layout sink also gains DrawKnotMarker and ShowRandomness forwards. Its RepaintPreview now blits the drawing overlay into m_layoutLayer first. I also need an m_selectionLayer for the rubber band or lasso. It is created hidden over the preview rect in OnCreate, and RepaintPreview blits the pieces overlay into it only when it is visible and the overlay is not empty.

For pieces, RenderPieces takes either a raw list or a CQWF_DWordArray. The live flag lets a newer request from an open effect window restart the render, which ties into the new DispatchDuringRender hook on the pieces sink. An empty list returns at once. Undo is bracketed by BeginPiecesChange and EndPiecesChange, which the pieces-view selection commands expect callers to use. I'll add small templates, PiecesChange and KnifeFlagsChange. KnifeFlagsChange takes the kUndoKnifeFlags snapshot before the edit and records it afterwards, so that every caller pairs them correctly and a flag toggle stays one light undo step. BuildPiecesImage must now call SetCompositeTarget, passing whether the colour layout is 1, instead of discarding the engine.

The status line becomes a CStatusLine attached to the status static-text control in OnCreate. GetStatusText reads from it, and the fade members go away. I still need to check that FadeStatus and SetProgressText elsewhere in the file use the new object. Randomness can be set from the slider or the edit line as a percentage from 0 to 100, so I need to parse the text and clamp it.

Tests should pin down the following. Commands are refused while an effect window is open. Layout-only items are ignored in Pieces mode and the reverse. An empty render list does nothing. One knife-flag toggle undoes in one step. The selection layer stays hidden when it is not in use. A menu that fails to create never crashes. A menu item chosen after the pointer moves still acts on the remembered context.